When a line sent to Maxima as displayed input leaves Maxima asking a question (such as "Is x positive, negative or zero?"), the next evaluation's text is taken as the answer to it. This gives wrong results. Such a pending question should stay available for the user's own next Maxima line, but it must never consume the input of an evaluation or of a TeX conversion.

At present askMaxima opens Maxima if needed and then sends its commands straight away. getTexFromMaxima sends "tex(...)" right away too. If an earlier displayed line such as "ask;" left a question open, whatever we send next is read as the reply. The question flag already tracks this state, and dismissMaximaQuestion already sends a throwaway "1a;" with the reply dropped. So at the top of both entry points I check question and dismiss it, then bail out if errorCode is set. In getTexFromMaxima I also guard with maximaIsRunning, since that function does not start Maxima itself. I do not dismiss the question when the line is displayed, because the user may still want to answer it by typing.

The test sends "ask;" with maximaAsTyped and checks that the question text appears in the output. It then checks that ask("next") returns "next", which shows the question was dismissed rather than answered.